When the background tune ends, the game now restarts it by sending "seek MIDI to start" and then "play MIDI from 0". The sound command handling should accept those forms and a quoted file path that contains spaces, and it should refuse negative positions. Without this, looping music and music files stored in folders with spaces in their names can break. The tests should cover all of these cases.

Today the table-driven test passes each command list through the sound command handling. It then checks the replies (ok, stopped, playing, or "-" for a refused command), the file that was opened, and the final position. Each "~advance" moves a playing tune on by 1000 and produces no reply. None of the rows use seek or "play … from", and every opened file name is a single word. That leaves three things unpinned: what "seek … to start" does, what a numeric seek or play-from does, and whether a quoted path keeps its inner space. The last one is the case a naive whitespace split would probably get wrong.

I am adding rows rather than a new test function, because the existing columns already say everything needed. One row opens "my tune.wav" through quotes and expects "ok ok playing" with that exact name. Another advances twice, seeks to start and plays again, and expects position 0. A third seeks to 5000 and expects the status to read stopped, because a seek halts playback. It then plays from 3000, advances once and lands at 4000. After that, "seek MIDI to -1" and "play MIDI from -5" each get "-", and the position stays at 4000. That row pins that a refused command changes nothing. The loop that creates empty wave files in the temporary folder also has to create "my tune.wav", or the open would fail for a reason that has nothing to do with quoting.